Asking the system measures for the current directory gives an empty string whenever the path does not fit in MAX_PATH bytes. Deep folders, or non-ASCII names that take several bytes each, lose the working directory. The whole path should come back whatever its length.

Today `CurrentDirectory` in `LiveSystemMeasures` reads into a fixed `char` array of `MAX_PATH`. `GetCurrentDirectoryA` does not cut a path that is too long. It returns the buffer size it needs, terminator included, and writes nothing. The code only checks `length < sizeof directory`, so any such path becomes an empty string. That can happen with a path under `MAX_PATH` characters: if the process probably runs with a UTF-8 code page, some characters take several bytes each. A bigger fixed array would only move the limit, so I use the answer the call itself gives.

I start with a `std::string` of `MAX_PATH` and make the call. If the result does not fit, I resize to the reported length, which already counts the terminator, and call again. The directory can change between the two calls, for example from another thread. If the second result still does not fit, I return empty rather than loop. On success I trim to the returned length, which excludes the terminator.

A test should show that a current directory longer than `MAX_PATH` bytes comes back whole and without a trailing NUL.